The trace describer that turns raw serial and network traffic into readable lines keeps its own copy of the wire formats. It matches the RFID reader's reply bytes and decodes the card number by hand, and it spots reconnect broadcasts by comparing against a built-in prefix. Other tools have their own copies of the turnstile configuration reply markers. When a protocol detail changes, these copies can drift, and then the describer says something different from what the program actually does. The describer should read frames exactly as the protocol code does, and its output text should stay the same.

Today `readerReply` first rejects frames shorter than `rfid::announcedLength` as "reply cut short". It then compares the frame's leading bytes against three literal prefixes: antenna selected, no card, and a card reply. For a card reply it builds the identifier from the eight bytes after the four-byte head, least significant byte first, and prints it as sixteen upper-case hex digits. The checksum verdict is added at the end. `describeBroadcast` builds an address-less `bridgeio::reconnectBroadcast({})` and treats whatever follows that prefix as the address. Both repeat knowledge that belongs in the protocol layer, and nothing makes them stay in step with it.

I'll classify the frame with `rfid::readReply` and switch on its kind, printing the identifier through `rfid::cardText`. That function has to keep the byte order and the zero-padded upper-case hex, so the text does not change. I'll handle every kind explicitly, with `Other` falling through to "unknown reply", so that adding a new kind draws a compiler warning here. The checksum suffix is computed once and appended to each outcome, as before. The length check stays first, so the parser never sees a truncated frame from this path, although the parser should probably check bounds on its own anyway. For broadcasts, `bridgeio::reconnectAddress` returns an optional view. No value means the chunk is not a broadcast, and an empty value still reads as "without an address". In the other tools, the configuration reply head and end markers become named protocol constants instead of literal strings.

Tests should feed each reader reply kind through the describer and compare the exact strings. That includes a card whose bytes would come out wrong if the byte order were reversed, an unknown reply, and a frame with a bad checksum. They should also cover a short frame, and reconnect chunks both with and without an address.